Clicks on the album list need to be reliable. A click on a row that is already selected must still count as a click. A click on the empty area below the rows must be reported as "no row". A double click must report its row. Nothing checks this today with a real pointer, so a regression here, such as a swallowed repeat click or the wrong row, could go unnoticed. A window test should pin these cases down.

The window sends album_list clicks to the album preview and double clicks to the album download. Probably it relies on list selection events, which do not fire when the same row is clicked again or when the empty area is clicked. I want a test driving the real X pointer, not synthetic wx events. Only a genuine press shows what the list control reports for a repeat click or a click on empty space. So the harness needs two things: a way to redirect album_clicked and album_double_clicked to recording callbacks, and a helper that moves wxUIActionSimulator's pointer onto a row's rect, or near the bottom of the client area for -1, then clicks or double clicks. The harness side also has to include wx/listctrl.h and wx/uiaction.h.

The test appends three albums. It clicks row 1, then row 1 again, then the empty area. Next it double clicks row 2 and double clicks the empty area, and expects the exact ordered log. A double click must yield the first press's click followed by the double click, so each double click should add two entries. Between actions I wait 600 ms so separate single clicks are not merged into a double click. Each step waits up to 5000 ms for the expected count, so slow event delivery doesn't cause flakes, and the final comparison checks both the order and the row indices, including -1.